The encoder's internal C++ functions are named in a mix of capitalised, underscore-separated styles (Worker_Count, Encode, Encode_File, Picture_Settings, Guarded, Compress_Strip). The rest of the code uses lowerCamelCase, as in makePlan, compressOne, markersFit and withError. The same mix shows up in the enlargement, settings and dialog code. I want the internal C++ names to follow the one lowerCamelCase convention so the code reads consistently and new code has a clear rule. Behaviour must not change at all, and the exported C entry points that outside callers bind to by name must keep their names.

In this file, helpers inside the anonymous namespace already use lowerCamelCase: makePlan, compressOne, markersFit, withError. The functions outside it do not. Worker_Count reads the VELMORA_THREADS environment variable and otherwise clamps the CPU count to kMaxThreads. Encode validates the settings and writes the strips to a sink. Encode_File wraps Encode around an OutputFile and its commit. Picture_Settings checks the path, size, bytes per pixel and quality. The calls to Guarded and Compress_Strip go to functions defined elsewhere. So a single translation unit mixes two conventions, and nothing about what these functions do explains the difference.

I'll rename them to workerCount, encode, encodeFile, pictureSettings, guarded and compressStrip. The bodies stay untouched, so the thread-count fallback, the argument checks and the order of file creation, encoding and commit all stay exactly as they are. I considered a lighter option: keep the old names as thin forwarding aliases so nothing else needs to move at once. That would keep both conventions alive and defeat the purpose. The callers are all inside the project, so a straight rename with every call site updated is cleaner.

The line I must not cross is the C ABI. ConvertRowsToJPG, ConvertBMPtoJPG and VelmoraVersion are extern "C" exports that other programs load by name, so they keep their names. The same applies to anything else marked VELMORA_API. The Qt accessors tied to the form's control names, such as VS_Ritu, lbl_Ritu and Cmd_Set, are a separate question. I'll leave them alone here and not widen the rename. When encodeFile's declaration changes, its wrapped second parameter line needs re-indenting so it still aligns, and the same goes for pictureSettings.

Other files have to change in step. The header declaring these functions needs the new names. So does the file that defines guarded and compressStrip. The BMP converter calls velmora::jpeg::Encode_File and Guarded and needs updating. The encoder tests call encode unqualified, probably through a using-declaration or ADL, and need updating too. The same convention applies to the enlargement planner (Plan_Work, Thread_Count), the settings helpers (Settings_File, Scale_To_Text, Scale_From_Text and their relatives), and the dialog and window members (Chosen_Scale, Ratio_Text, Title_Text), along with the dialog tests that call them. Comments that name a function, like the one pointing at Settings_File, should follow. I still need to grep for any remaining underscore-style names, including in tests and docs, so that none of the old spellings remain.

Since the behaviour is unchanged, no new test is needed. The check is that everything compiles and links: a missed call site would fail at build time, not at run time. The existing suites should pass unmodified apart from the renamed calls. The tests that matter most are the encoder tests that compare strip-joined output with single-strip output, the ratio dialog tests, and the settings tests. I also want to confirm that the shared library still exports the same C symbol names as before, because that is the one failure a rename like this could cause that no in-project test would catch.